With a large drawing, the Preview's mask row repaints its cells on every change once the current events are handled. That repaint is costly enough to make the pointer stutter while the user draws. A large drawing's row should update only once editing pauses. Small drawings should keep updating right away.

Right now Refresh guards with pending_ and queues a zero-delay QTimer::singleShot. A burst of changes therefore collapses into one Paint after the current events are handled. That works for small drawings. With many items in CData, though, each Paint costs roughly 0.06 ms per item, so every change during a drag eats a noticeable part of a frame. Coalescing per event-loop pass is not enough. The row has to wait until the drawing stops changing.

A single-shot member timer_ does both jobs, since calling start() again restarts it. For drawings at or below kItemsPaintedAtOnce (100) items, a delay of 0 keeps today's behaviour. Above that, kRestMs (300) turns it into a debounce. That makes pending_ unnecessary. The timer belongs in the header, so the QTimer include moves there, and the constructor sets it up. The timeout still checks isVisible before painting. A test should check that a small drawing paints after one event-loop pass, and that a large one paints once, only after changes stop for the rest interval.